The monitor hands the agent one path at a time through a single shared slot. If the user fires two requests in quick succession, for example Start Monitoring and then Stop Monitoring, the second can overwrite a path the agent has not read yet. The agent then carries out the earlier request on the later item, which could mean deleting the wrong file. A new request must never replace a path the agent has not taken. If the slot stays busy, the request should not be sent and the user should be told.

Today AgentLink::PathRequest checks that the block exists and then writes the path with SetPathArg before signalling the agent. Nothing checks whether the previous path has been consumed. The agent empties PathArg once it has read a path, so a non-empty first byte means a request is still pending. Overwriting it changes the target of that pending request. The fix in PathRequest is to wait a short while, a few seconds polling in small sleeps, for PathArg[0] to become '\0'. If the deadline passes, it logs a warning and returns false without writing anything. A queue on our side is not an option: the block holds only one path. Silently dropping the request is also wrong, because the caller already treats a false return as a failed request. From the test's expectation of a shown message, that path probably surfaces a message box, though I still need to check the callers.

The fake agent in the tests has to model this. Its handler will copy PathArg into a saved buffer, exposed as LastPathArg, when each message arrives, and then empty the slot. A TakesPaths switch lets a test model an agent that never takes the path. Because the fake now clears PathArg, the fixture's ExpectPathArg must read the saved copy instead of the live block. The fixture setup must also leave byte 0 empty after filling the rest with 'x', or the first request would wait out the timeout.

The new test turns TakesPaths off and triggers start monitoring, which sends MsgStart. It queues an Ok answer for the message box that tells the user, and triggers stop. It then asserts that nothing arrives, that exactly one message box is shown, and that the block still holds the first path.